When no update server is configured and the user asks for an update check, the program only gives the generic "update not found" answer, as if the check had failed. It does not say that no server is set. That answer is also given at once, outside the queue of checks already in progress, so it can appear before the results of an earlier check. The user should be told once, clearly, that no update server is set, and in the order the checks were made. The automatic check should stay silent, and no feed should be requested.

Today UpdateChecker::checkForUpdates resets m_kadrelResult and m_deviceResult, then reads Config::updateServer on the calling thread. If the server is empty and the check is not silent, it emits updateNotFound(false) right away and returns. Every other outcome comes back from UpdateCheckerWorker through the calls queued into the worker's thread. So this one answer skips the queue. If the user starts a check with a server and then one without before the first has finished, the "no server" answer can arrive first. The answer is also the plain updateNotFound(false), so the window cannot tell "no server" apart from "the check failed".

I want this case to travel the same path as a real check. UpdateChecker still decides whether a server is set, but it always queues setFeedUrls and the check calls. When there is no server, it passes empty QUrls. In the worker, checkForUpdates sees an empty m_releaseUrl. For a non-silent check it emits a new noUpdateServer signal, then returns without asking the program feed. UpdateChecker forwards that signal under the same name, and the main window probably needs a handler that shows a "No update server is set." box. I could keep the early return and only swap in the new signal, but that would still be out of order. Wrapping the emit in its own queued call would duplicate the ordering that setFeedUrls plus the check calls already give.

The devices check is queued separately. Without a guard it would build a FileDownloader on an empty m_devicesUrl. So checkForDevicesUpdates must return early when that URL is empty, and leave the reporting to the program-feed check. That way the user hears about the missing server once, not once per feed. Each check sets its own URLs through setFeedUrls before running, so a check with no server does not affect a later check made after the server is set again.

The checker's test should cover a silent check without a server followed by a check with one. That should give no noServer, one result of true, and one request each to the release feed and the definition. Then a user check without a server should emit noServer exactly once, and the following check with a server should add a second true. Request counts should reach two, with nothing detected and no UpdateChecker log lines. A main-window test should show the three boxes in order, with the no-server box between two "latest" boxes.